The frameless dialogs each repeat the same setup: they name the OK button "okButton" and make it the default so Enter presses it. Several also hand-build the same margin-free vertical stack of title bar, body and button bar. Those copies can drift apart, so one shared way to do this is wanted.

Today CMessageBox, CSuccessUI and CPasswordDialog all call setObjectName("okButton") and setDefault(true) on their OK button by hand. The first two also build a QVBoxLayout with zero margins and zero spacing. It holds the title bar, then the body layout with stretch 1, then the button bar. The duplication is the whole problem. If one dialog forgets the object name, any stylesheet or lookup that relies on "okButton" probably breaks quietly for that dialog alone.

I'll declare two protected helpers on CFramelessDialog. MakeDefault is static and takes the button by reference. StackParts takes the three parts and recreates the same layout, stretch included. I forward-declare QLayout and QPushButton so the header doesn't grow its includes. CPasswordDialog keeps its own layout code, because only its button setup matches. A test should check that each dialog's default button carries the name "okButton" and has isDefault() true. It should also check that the stacked layout has no margins or spacing and that the body gets the stretch.